Today a meter answers a REQ_UD2 with a single RSP_UD that holds all of its records. When the M-Bus port has multi_telegram switched on and a meter's records name several TelegramNr values, the gateway should answer in one telegram per number. The live read and the printed report should then show each telegram and its own records, so larger meters can be split across telegrams.

At the moment the reader and the printer take every record of a meter through RecordsOf(model, meter) and build one RSP_UD from them. Nothing decides how many telegrams a meter answers in, or which records belong to each one. I want two small helpers next to RspUdHeaderOf that both callers can share. TelegramCount returns the number of TelegramNr values the meter names when multiTelegram is on and there is more than one. In every other case it returns 1, so a meter that names only a single number still answers the old way. RecordsOfTelegram picks out the records for telegram index i using the RecordsOf overload that takes a telegram number. It falls back to all records when the count is 1 or the index is out of range, so a bad index can never read past telegramNrs.

I keep the multiTelegram decision in the caller and do not read it from meter state, because the switch belongs to the port. ReadMeterRecords and the print code then need to take a RecordsOf, and the closed telegrams need their DIF 1F. Tests should pin down three things. First, a count of 1 when the switch is off or only one number is named. Second, that each telegram holds only its own records. Third, that an out-of-range index returns all records.